The named-event code has two platform implementations. Each one reads FERRO_IPC_NAMESPACE and validates it separately, using identical copies of the same character check. If the two copies drift apart, one platform could accept a namespace that the other refuses. The lookup and validation should live in one place, and the existing behaviour should be kept exactly.

Both implementation files currently define their own BValidNamespace in an anonymous namespace. Each also calls getenv("FERRO_IPC_NAMESPACE") and, when the value is non-empty, rejects any character other than a letter, a digit, '-', '_' or '.'. BSemaphoreName on one side and BObjectName on the other then either prefix the namespace with a trailing '.' or fail. The logic is duplicated word for word, so a fix to one copy could easily miss the other. I'll put a single inline helper, BGetNamedEventNamespace, in the shared header that declares the PLAT_*NamedEvent functions. It needs <cstdlib> for getenv.

The helper returns the namespace through an out-parameter, giving "" when the variable is unset, and returns false on any invalid character. Callers then just check for an empty string before adding the prefix. An empty string still passes the loop and gets no prefix, so behaviour is unchanged for unset, empty and valid values. Tests should cover: unset, empty, a valid name such as "a-B_9.", and one bad character that makes every name fail on both platforms.